Two SongBox seek tests, one for seeking forward to a frame and one for seeking back behind the reader, each repeat the same five-line check: the reader stands at the expected offset, a poll delivers a newer block, and that block's bytes match the file from that offset. The copies can drift apart, and the duplication hides what each test is actually about. I want that check written once and used by both tests. The tests should verify exactly what they verify today.

Right now SeekMovesTheReaderToTheFrame and SeekBackReadsFromTheEarlierPlace each assert box.mp3->read_pos equals the offset, call box.poll(), fetch box.mp3->stream, assert has_newer, and memcmp the upper half of the window (window + BLOCK_BYTES, BLOCK_BYTES long) against file.data() + offset. The only difference between the copies is the offset: 230 * fb in one, 1000 / 26 * fb in the other. A free helper taking the SONGBOX, the file bytes and the offset captures this. The forward test keeps its local offset because it still checks read_pos moves on to offset + BLOCK_BYTES afterwards, and later checks that refused seeks leave the reader alone. The backward test no longer needs a named variable and can pass the expression straight in.

I keep ASSERT_EQ and ASSERT_TRUE inside the helper. It has to return void for that, and a failed ASSERT only leaves the helper, not the calling test. In the forward test the read_pos check after it would still run and report a second failure. That is acceptable, but if I want it tighter, I can wrap the call in ASSERT_NO_FATAL_FAILURE. I am not adding a custom matcher or moving the check into the fixture. A plain function with a short comment explaining the post-seek expectation is enough for two callers.

The enemy tests get the same treatment: the shared car-heading-right setup becomes one function that takes the speed. Nothing about behaviour changes. The test for this refactor is simply that both seek tests still pass unchanged in meaning, and that they still fail when the window contents or read position are wrong.